The audio trigger device ignores whether its capture device opened or keeps running. A missing device and a device whose capture later dies both look like silence, with zero strokes counted. Callers should be able to tell "no device", "capture stopped" and "working" apart, so the user learns why nothing is counted.

Today the constructor calls Graph->BuildGraph and throws away the result. Start calls Graph->Run the same way. When ALSA or the pulse server vanishes, the capture thread ends quietly. The device base class now has a virtual health query, and the MIDI device already answers it from OpenPort's result and IsDelivering. The audio header needs the same override. It also needs state that the user-interface thread keeps: whether opening succeeded, whether a Start asked to run, and whether that Run failed. Polling Graph->IsCapturing on every call covers the thread that dies later. Flags alone cannot catch that.

There are a few edge cases. A device with no Graph reports Working. A failed open takes priority over anything else. Before any Start, an opened device must not report StoppedDelivering just because it is not capturing yet, so the Run flag matters. Tests should check three things. A real file device reports Working. Empty or unknown IDs report OpenFailed. Killing the server mid-capture eventually gives StoppedDelivering.